A background find in the playlist's find proxy takes every row's name and writes every result back in a single turn of the event loop. On a long list this freezes the window. The find should be spread over several turns, and rows that change in between must still give a correct result.

Today findInBackground takes the names in one go, hands them to another thread, and writes what it found into the rows in one go too. The existing test checks that a newer text replaces one under way, that rows going meanwhile make the find look again, and that an empty text gives the whole list back. On a large list, both the taking and the writing back block the event loop. The snapshot in ProjectXml is being split into turns for the same reason. I will split the find's two steps the same way. A row can then be removed between turns, so the change counter has to be checked at each turn and the find restarted when it has moved.

The generation numbers written into rows can now come round more often. When they wrap, every row's number is cleared, so a stale number is never read as current. Testing cannot depend on timing. A rows-per-turn setting, defaulting to 0 for as many as a few milliseconds allow, lets the test force one row a turn. I will make the existing test data-driven so it runs in one turn and at one row a turn, with a row removed while the find is under way.